The two loops that assemble the linear residual (one over a dense state product, one over row-ordered sparse rows) each carry their own per-element std::isfinite check. Non-finite detection should come from the shared segment facility so it behaves the same as elsewhere in the simulator. The functions must still return false whenever any assembled entry is NaN or infinite.

Both helpers compute f as the value at zero plus a product term, store -f into c, and fold std::isfinite(f) into a bool with &=, returning that bool. The sparse variant also builds each row sum from starts, columns and values and writes it into state_product. The check is duplicated inline, and a per-element isfinite call in the hot loop probably also gets in the way of vectorisation. I want both loops to use the shared FiniteProbe from the segment headers. That means include finite_probe.hpp, call add(f) per element and return all_finite() at the end. Keeping the hand-written bool would leave two places defining "finite" on their own.

Nothing else in the loops changes: c and product are written exactly as before, and the same row values are checked. The edge cases are a NaN, a +inf and a -inf in any single row, including the first and the last, plus n equal to zero, which should report true. A test should feed each case through both the dense and the sparse path and check the return value, with c still filled. I still need to confirm that FiniteProbe's semantics match isfinite in these cases.